In the evening-programme dialog, a Bingo stage set to "Eigen patroon" only ever gets a copy of whatever the pattern editor currently holds. There is no way to draw a pattern for that one stage, and the table gives no view of any stage's pattern. Worse, a stage whose own pattern is still empty can be saved with Ok as if it were playable. I want each Bingo stage to show its pattern as a small card, and an own-pattern stage to be drawable on its own. A programme that cannot be played should be refused, with the reason shown.

At the moment the stage table in ProgrammaDialoog has three columns: Fase, Prijs and Bedrag. When leesRonde sees that a Bingo stage's choice has changed, it sets f.patroon. For AvondProgramma::eigenPatroon that is a copy of m_eigen, the editor's pattern handed to the dialog; for any other choice it is vastPatroon(f.naam). After that the stage's pattern can only be edited by changing the editor's pattern and choosing the stage again, and nothing shows the user what pattern a stage carries. toonWaarschuwing only reports the legal-limit warnings from waarschuwingen(). Ok stays enabled, so a stage chosen as "Eigen patroon" while the editor's pattern is empty gets saved as a programme that cannot be played.

I'll add a fourth column, KolomPatroon. For each Bingo stage it holds a QToolButton whose icon is PatroonKaart::kleinPlaatje of the stage's pattern. A stage with no pattern falls back to an empty Patroon. The button is enabled only when the stage's name is eigenPatroon. Its tooltip is "Patroon tekenen" when drawable, names the fixed pattern otherwise, or reads "Elke rij, kolom of diagonaal" when there is no pattern. For Kienen rounds no button is made and the column is hidden. The rows need room for a 36-pixel icon, so I'll set a minimum section height and a fixed column width. I'll name each button FasePatroonN, matching the FaseKeuzeN naming, so a test can find it.

Clicking the button runs tekenPatroon. It first calls leesRonde, so edits still pending in the table are not lost when toonRonde rebuilds the rows. It then checks m_ronde and the stage index, because the rows can be out of step with the programme. It hands the stage's pattern to a hook and, on a result, stores it in f.patroon and calls toonRonde, which refreshes both the icon and the warning. The editor itself should be the existing Layout dialog rather than a new grid widget. I'll open it on a throwaway Spel seeded with the stage's pattern and read that Spel's pattern back. Because it is its own Spel, the running game's and editor's pattern is left alone. Wrapping this in a static std::function, patroonHaak, like the existing bestandHaak, lets a test supply a pattern, or a cancel, without running a modal dialog. Cancel returns nullopt and changes nothing.

Refusal goes into toonWaarschuwing, which every rebuild and edit already reaches. It takes m_programma.fouten(), enables OkKnop only when that list is empty, and puts each fault first in the label, capitalised and ending with a full stop. The legal warnings and their closing sentence follow. The label is visible whenever either list has text.

On edge cases: leesRonde only resets f.patroon when the chosen text differs from f.naam. Re-selecting "Eigen patroon" therefore keeps what was drawn for the stage. Switching away and back starts again from m_eigen. leesRonde must also call toonPatroonKnop after a change of choice, so the button's state follows the choice at once. Old cell widgets are probably deleted later, so a test has to flush deferred deletes before looking them up. Elsewhere, the export path probably also needs to refuse a faulty programme, and the organiser's programme list could show the same small card. Those need checking.

A test should start from an empty editor pattern and add a Bingo 75 round. It should check that the button starts disabled and Ok enabled. After choosing "Eigen patroon", the button should be enabled, Ok disabled, and the label should mention the empty pattern. Export should write no file. It should then drive the hook once with a cancel, which leaves Ok disabled, and once with a drawn pattern, which enables Ok and hides the label. Re-emitting the same choice and pressing Ok should leave exactly that pattern on the stage and no faults.